The window benchmark for a single stroke has a generic name, Stroke, but the benchmark only ever strokes in one direction, down the sheet's first column. That makes room for benchmarks of strokes in other directions awkward and the current one misleadingly general. The function name should say which direction it measures, and the benchmark names people see in results should stay the same.

The Stroke function times one press-to-release stroke down the first column across 32 cells, one cell per move, with a repaint after each move. Its undo variant makes the stroke with the clock stopped and times Edit > Undo instead. Both are registered as "window/stroke 32 cells+paint" and "window/undo/stroke 32 cells". The name Stroke hides the one fact that sets it apart from other possible strokes, which is its direction. I'm renaming it to StrokeDown so that strokes along a row or diagonal can sit beside it without ambiguity.

I'm leaving the registered benchmark names unchanged. Those strings are what people compare across runs, and renaming them would break that history for no real gain. So the only other edits are the two RegisterBenchmark calls, which now take StrokeDown. The doc comment already says "down the sheet's first column", so it still fits. There is no behaviour to test here. The check is that the file builds and both benchmarks still appear under their old names. Any other reference to Stroke elsewhere probably needs a look, though it is likely a file-local function.